The test sources follow more than one layout convention. Function and test bodies open their brace on the signature line, trailing comments sit three spaces after the code, and the namespace closing comment uses two spaces. The wanted outcome is one consistent project style applied everywhere, with no change to behaviour.

In this HTTP test file, both TEST bodies open their brace on the same line as the signature. The trailing comment after the GBK page bytes is separated by three spaces, and the namespace closer carries a two-space comment. The sibling test files for the browser, WAV/segments and mail-message code have the same habits. Those files also put single-statement for and if bodies on one line and let long expressions run past a column limit. The goal is a uniform style: brace on its own line after function definitions, one space before trailing comments, loop and if bodies on their own line, and long arguments wrapped with continuation indentation.

I'm applying this as a formatter pass over the test sources rather than hand-editing individual files, so the rule stays consistent everywhere. Every edit is whitespace only. Test names, the byte literals, the HttpLimits values and the assertions stay exactly as they are, so the tests should compile and pass unchanged. I still need to check that no string literal is touched, especially the raw GBK bytes.